When an option is written with an attached value (for example "--foo=bar") and the option name is not recognised, the parser says "Параметр --foo не принимает значения." That is misleading. It should report the option as unknown, and keep the current message only for real flags.

In ParseCommandLine, an argument that contains '=' is split into a name and an attached value. If TakesValue rejects the name, the parser throws "Параметр X не принимает значения." TakesValue only accepts --program-dir, --inn and --kpp, so a typo such as "--inm=123" or a completely unknown option gets the same complaint as "--strict=1". The user is told the option takes no value when it doesn't exist at all. Unknown options are probably reported elsewhere in the loop with their own message, but this early throw gets in first.

I'll add a small IsFlag predicate listing the known boolean options: --overwrite, --strict, --inventory-pdf, --help and --version. The throw then picks the existing text for flags and "Неизвестный параметр X." for everything else. I'm not removing the check or letting it fall through to the later handling, because the attached value would then need care. This list has to stay in sync with the flags the parser actually handles, which still needs a look. Tests should pin down that "--strict=1" keeps the old message, "--bogus=1" gets the unknown-parameter message, and "--inn=123" still parses.